A method-99 member counts as AES today whenever its extra field parses, even when its header flags say it is not encrypted or its real method is neither stored nor deflated. Such a member then gets a password prompt and fails later. Make the AES decision strict, so that an undecodable method-99 member is reported as an unknown method at once, with no password asked.

Right now FindAesField accepts a member when the method is 99, the 0x9901 field is at least 7 bytes, the vendor is "AE", the version is 1 or 2, and the strength is 1 to 3. It never looks at the header's encryption flag, and it never checks the real method. A caller that gets true from it goes into the password step. So a member with a bad real method, or one whose flags say it is not encrypted, still prompts for a password, even though nothing here can decode it. I want FindAesField to be the single place that decides whether a member is AES. That means passing the header flags into it, requiring bit 0, and requiring the real method to be stored or deflated.

The other choice is to put these checks in each caller. I'd rather not, because the tool side (AesFieldOf) and the extraction side would then drift apart. Changing the signature forces every caller to be updated: PrepareMemberData, AesFieldOf, and probably others that still need a look. A method-99 member that fails the check should end the pass with the unknown-method error before any password is asked. Directory members stay exempt, as they should be from every method check. Tests should cover these cases:
- method 99 without bit 0 set
- a real method of 12 inside the field
- a version-3 field
- a directory member with a bad AES field, which should still be marked done
- a well-formed AES member, which should still prompt